The paced benchmark table already shows how long the bare serial loop takes to drive the ports, and it compares the tool's wall time against that. It says nothing about how much CPU the bare loop itself burns. For the tool we report CPU per port as a share of one core, but there is no matching baseline. Without it we cannot tell whether the tool's per-port CPU cost is inherent to driving the serial ports or is overhead the tool adds. The table should give the bare loop's CPU per port on the same terms as the tool's cpu%/port.

Today `Measure` runs the bare download once per run when pacing is at line rate, and on success it keeps only `bare.wallSeconds` in `figures.bare`. The table for paced runs prints the median of that as "bare", divides it by the computed minimum for "r-bare", and gives "tool/bare" as the tool's median wall over it. For the tool side there is "cpu%/port", computed as 100 times the median tool CPU, divided by the port count and by the median wall. Nothing like that exists for the bare loop, so there is no CPU baseline.

The bare runner needs to report CPU first. I have it sample process CPU time right before and right after `Drive`, the same span over which it measures wall time, and put the difference in a new `cpuSeconds` field on `BareRunResult`. It should be this process's CPU only while it drives the ports. Setting up and closing the ports stays outside that span. On the benchmark side I add a `bareCpu` series to `Figures` next to `bare`, and I fill it in the same successful-run branch. That turns the existing if/else into braced blocks. The failure printout stays the same.

For the share I reuse the tool's formula so the two columns really compare: 100 times the median bare CPU, divided by the port count and by the median bare wall. I could have divided by the tool's wall, but that would blend two different runs. Each loop's CPU over its own wall is the honest "share of one core". Taking the median of CPU and the median of wall separately is a little loose, since they may come from different runs. It matches what the tool column already does, though, and keeping it consistent matters more here.

Edge cases: when there was no line-rate pacing, or every bare run failed, `bare` is already 0.0. I guard the share on `bare > 0` and print 0.0 then, the same as "tool/bare". If `bare` has entries then `bareCpu` has the same number of them, because both are added in one branch, so its median is safe whenever bare's is. The header and row formats each need one more field. I use a width of 10 because "bare%/port" is ten characters. The row gets a matching `%10.3f` before the failure count. The legend text gains a sentence explaining the new column, with `%%` escaped since it goes through printf. I also need to keep the argument order in step with the format string, because a mismatch there would print garbage silently.

A test should pin down several things. The bare result's `cpuSeconds` should be non-negative and probably no larger than wall times the number of threads. The column header and each row should have the same number of fields. A run with no successful bare runs should print 0.000 and not divide by zero. A hand-built `Figures` with known medians should give exactly 100·cpu/ports/wall.